The plan view still piles rooms onto one square wherever a map's coordinates collide, which happens often in mazes. Today we patch this by fanning them out onto nearby free squares and drawing dotted tethers back to each room's true square. The result is hard to read. The drawn positions should instead come from a layout worked out from the exits. The scenario tests' box summary should then report how readable that layout is, not how many boxes were fanned. A reviewer needs those figures to judge whether the layout actually helps.

In the test helpers, planText prints each box with an optional " from " suffix built from box.fannedFrom. boxesText counts the boxes, counts the fanned ones, and counts the boxes whose centers lie within 2 * planBoxHalf of another box on both axes. With the spiral fan-out gone, PlanScene::Box no longer has a fannedFrom member. The index now takes each room's square from PlanLayout, so neither the " from " text nor the fanned count has anything to refer to. The overlap count is still worth keeping, but it alone says little about whether the exits read well.

In planText I'll drop the fannedFrom argument and pass an empty QString in its place, so the format string keeps the same number of placeholders. Removing %3 would mean renumbering the rest. With nothing in that slot the " from " piece simply never appears, and trimmed() already cleans up the line ending. For boxesText I'll stop counting inline and call a planFigures(scene) helper, probably declared next to PlanScene. It returns boxes, overlapping, lines, crossings, throughRooms, onCompass and meanLength. Keeping the counting in one place lets the layout code and the tests judge a plan the same way. The summary line becomes "N overlapping … lines … crossing … through … compass … length …", with the mean length printed to two decimals.

Every scenario that expects the old "fanned" wording needs its expected text rewritten. Any scenario expecting " from " in a box line has to change too. The tests should pin down that overlapping stays at zero on maps where rooms used to share a square. They should also check that the crossing and through-room counts stay stable on a known map, so a layout regression shows up in the text.